Tables exported from a sheet (CSV, TSV and XLSX) carry only the data fields and computed columns. They have no structure a spreadsheet or another chemistry tool can use, so users who want the molecules in a table must convert them separately. Exports should offer an optional last column, headed "smiles", that holds each molecule as canonical SMILES. The header is lower case so it does not clash with a data field named "SMILES". A molecule that cannot be read gets an empty cell, and its row is still exported. SD file export keeps its molecules, so the option does not apply there.

Today ZelmarMakeTextTable builds the CSV or TSV itself. It writes a header from ZelmarExportColumnName and then walks the records, skipping unticked ones when onlyChecked is set and checking progress on each one. ZelmarWriteXlsx takes the list, the columns and onlyChecked and probably repeats that same walk. Adding a SMILES cell to both loops would duplicate the molecule handling. So I'll move the row walk into one class, TZelmarTableRows. It gives the header texts and calls back with each record's cells, with the SMILES cell last. Both writers then consume it, and ZelmarWriteXlsx takes the rows object instead of list, columns and onlyChecked.

The SMILES come from TveskMolManager. I'll create it only when WithSmiles is set, and fail with an error naming RoutinesLibraryName if the library will not load. That failure is different from a progress stop, which leaves the error empty, so ZelmarMakeTextTable gains an optional error output. When GetSmiles fails, the cell is cleared rather than the row dropped, which matches the empty weight such a molecule already gets. I also have to clear the reused SMILES cell when GetSmiles fails, or a previous record's SMILES would leak into the next row. TZelmarExportOptions needs a WithSmiles field. The export dialog needs a checkbox that is disabled and ignored when SD file is chosen. Its choice struct gains a third member, and the existing screenshot test needs updating for that.

The test should build a file whose second record is an unreadable molecule and export it with only NAME plus SMILES in all three table formats. CSV should show the smiles header last, quote "Aceton, rein" and end lines with CR LF. TSV should leave the empty cell after a tab. XLSX should have bold header cells, text SMILES, and no B3 cell at all for the broken record.